The shared colour utility header pulls in QColor and offers conversions to and from it, so every consumer of the colour encoding depends on Qt GUI types. The colour helpers should work without QColor while still letting callers list the known standard colour names and tell system colours apart.

Right now the header includes QColor and declares ToQColor and FromQColor next to the TColor encoding helpers ColorToText and TextToColor. That ties the core colour encoding to a GUI type, even though TColor is just a quint32 and the text conversion does not need QColor. The conversions belong with the widget code that actually paints. Non-GUI callers still need two things they probably got from going through QColor. One is the list of standard names, which I'll return as a QStringList in the same order as the internal table, so the header swaps QColor for QStringList. The other is a way to recognise system colours. Those have a high byte of 0xFF and hold a palette role instead of RGB, so an inline mask test is enough.

Every caller of ToQColor or FromQColor still needs a look, and the conversion has to move to the UI layer. Tests should check that IsSystemColor is true only when the top byte is exactly 0xFF, and false for values such as 0xFE000000. They should also check that StandardColorNames matches the table order and round-trips through TextToColor and ColorToText.